rgb-blend-modes.psd still has an excused mismatch against Photoshop's render. Our gradient dither lifts zero channels by less than a level, so colour dodge and divide blow those pixels to full intensity. The file should now match exactly, so the test can catch any future regressions in it.

The comparison test keeps a kKnownDifferences map from a document path to the reason its render may differ from Photoshop's. Today "blend-modes/rgb-blend-modes.psd" sits there for two reasons. The first is dissolve, as in its own document. The second is colour dodge and divide over the dithered gradient rectangles. There the gradient's dither raises channels of 0 by a fraction of a level, while Photoshop dithers to whole levels, and dividing by a source of 1 turns that into full intensity. With the rendering fixed so the dither moves only by whole levels, that excuse no longer holds. Keeping the entry would only hide regressions in this file.

So I delete the whole entry rather than trimming its text. The dissolve part still needs a look: "blend-modes/dissolve.psd" keeps its entry, and I should confirm whether the dissolve layer in this document truly matches. The test should then hold rgb-blend-modes.psd to exact agreement, with particular attention to the dodge and divide pixels over the gradients.